In lookup mode, each object lookup still reads a bigger block from the file than most lookups need. On large documents where many scattered objects are fetched, this wastes I/O and memory traffic. Each lookup should read less data while still finding its objects.

Right now kLookupBlock is 4 KiB, and its comment says it is the size of the block a lookup reads in lookup mode. The nearby constants keep the other paths separate: kRawCacheSize caps raw text and fetch reads at 256 KiB, and kRawCacheFirst sets a 16 KiB read after a jump. So lookup mode is the only path whose per-read size I need to change. Lookups are probably short, scattered reads of small object headers, so most of a 4 KiB block goes unused. I'll halve it to 2 KiB, keeping the same shift form as its neighbours. That is simpler than adding an adaptive scheme, and the raw cache sizes stay untouched.

The edge case that worries me is an object or token that crosses the end of a smaller block. I still need to check that the code using kLookupBlock reads the next block or falls back to a larger read instead of failing. A test should look up an object whose header falls across a 2 KiB boundary and check that it resolves correctly. It should also check that normal lookups in lookup mode return the same results as before.